When a QC standard is typed in a nonstandard spelling (for example "bcr2g " for BCR-2G), the run state already gets the canonical name, but the QC name cells on the "Information" sheet keep the user's spelling. The sheet's formulas compare those cells with the sample names in the list, which are written canonically. They fail to match, so the report's QC numbers differ from a clean run. Both places should carry the canonical name.

Right now MarkQCSamples looks up each chosen QC standard, rs.QCElement and rs.QCIsotope, through materials.materialOf and replaces the name in the run state. countNamed then counts the matches by name, so the counts come out right. The "Information" sheet still holds whatever the user typed in the QC element and isotope name cells. The formulas there compare those cells against sample names that have already been rewritten to the reference-material spelling. So a spelling like "bcr2g " leaves the formulas unable to match, even though rs.QCElement.count looks correct. I'll pair each QC entry with its cell, CellId::QCElementName and CellId::QCIsotopeName, and when the canonical name differs from the typed one, write it into both the run state and the cell with writeCell. Skipping the write when the name is already canonical, or when materialOf returns nothing, leaves those cells alone.

The test should drive a laser run through the choices script with the QC element set to "bcr2g ". It should expect no dialogs, the same report numbers as a clean run, and a QC element count of 2. That run may expose other QC checks that misbehave. factorsFitBesideOutliers probably needs a look, for error factors and for the case with no outliers at all.